The memory estimate for a batch job undercounts rotations by an angle that is not a quarter turn. Drawing such a rotation also makes a premultiplied copy of the source, so the peak is larger than estimated. Files that won't fit should be refused as too large before they are decoded, not allowed to exhaust memory partway through.

In BytesToProcess, when a rotation is set with a nonzero angle, I compute the bounding size of the turned picture. I then take the peak as the bytes of the source plus the bytes of the turned result. That holds for a quarter turn, which is a plain pixel remap. Any other angle is drawn through a painter, and that probably converts the source to a premultiplied format first, so at the moment of drawing there is a second source-sized buffer alive. The estimate is then short by one full picture.

I'll reuse ImageProcessor::QuarterTurnOf on the angle, cast to float, so my test for "quarter" matches the processor's own. A quarter counts the source once, anything else twice, plus the turned bytes. A test should check that 90 and 45 degrees on the same picture give peaks that differ by one source's bytes plus the difference between their turned bytes. It should also check a negative quarter angle, provided QuarterTurnOf treats it as a quarter.